Workstations can only bring an older account book up to date with the upgrade steps built into their own program. The maker has no way to hand out a newer template's steps and shipped system rows on their own. The maker wants two vortactl commands. `make-upgrade-key --out FILE` creates a signing key pair: it writes the secret key to a private file and prints the public key for `[Upgrade] PublicKey` in ConfigServer.ini. `make-upgrade --key FILE --out DIR` writes a signed Upgrade.dat into DIR. Workstations can then take an upgrade that really comes from the maker, and they can tell when a package was altered.

The command file already holds backup and restore. Each takes the parsed Options, reports to the err stream and returns Usage, Refused or Done. The package format, key-pair generation and writing belong in the shell's upgrade-package code, which the login dialog also uses to read Upgrade.dat. So the two new commands stay thin: they check arguments, handle files and turn failures into messages. I also need to declare both in the commands header, dispatch them in run(), and describe them in the usage text.

For make-upgrade-key, an existing secret key must never be replaced. A maker who loses the old key loses every workstation configured with its public key. So I refuse when the --out file already exists. Otherwise I open it write-only and restrict it to owner read/write right after opening, before writing the key and a newline. If any of those steps fails, I report file.errorString() and return Refused. The public key goes to out alone, so a script can capture it. The hint about where the key belongs goes to err. Both commands return Usage when their required flags are missing or when positional arguments are present.

For make-upgrade, I open the key file first so that a missing key fails before any folder is made. Then I create DIR with mkpath and build the path from the package's fixed file name. The writer may throw UpgradeRefused, whose text is meant for the user as it is, so I print that text unchanged. Any other std::exception is prefixed with a general sentence. On success I print the package path.

The test should check several things. The public key is 64 characters. Group and other cannot read the key file. A second make-upgrade-key call returns 1. The package made with that key reads back with the public key at TemplateVersion(). A missing key file returns 1.